When a camera is unplugged or drops off the bus while streaming, it stays dead until the whole application restarts. The USB camera is opened once and never again, and the depth camera's capture thread simply ends. What and when to save also comes from process-wide state: a global save flag, a collection-context singleton and a save-scale counter. Cameras should reopen on their own, about once a second, and report status and reconnect counts. Each capture session should carry its own saving rules, so that without them nothing is saved. Depth colour preview should also stop running on the SDK's callback thread.

Right now `capture_camera_loop` tries `discoverCameraNode` and `open()` once a second until a reader opens. It then hands the reader to `runUsbFrames`, which returns void and runs until `running` is cleared. A camera that stops delivering just leaves that loop spinning on null frames, and nothing ever opens it again. On the depth side, `capture_camera_loop_OB` is one long function. Every fatal path does a bare `return`, and a disconnect mid-stream ends the thread for good. Saving decisions come from globals: the tests reset `isSaveFile_` and `CollectionContext::instance()`, and the manager keeps a `saveScale` atomic. Colour preview goes through `previewColorFrame` inside the frame-set callback, on the SDK's thread.

For the USB camera, I make `runUsbFrames` return a bool. It returns true when the camera delivers nothing for `usbLostAfterMs` (1000 ms) and false once `running` is cleared. The outer loop then wraps the existing open-retry loop in a `while (running)`. On loss it logs, calls `notifyCameraStatusFunc_(false)`, bumps `reconnectCount`, drops `reader` and the reader, sleeps, and tries again. Putting reconnection in the thread loop keeps the frame loop testable with a fake reader. The alternative the code already hints at, retrying inside the reader's own timeout, would hide loss from status and counts.

For the depth camera, I split the body into `runDepthCameraOnce`, which returns true when the camera was lost and false on the fatal paths. Every old early `return` becomes `return false`, so fatal errors still stop the thread. `capture_camera_loop_OB` then loops while that returns true and `running` holds, counting reconnects and sleeping `kRetryDelayMs` between tries. A new `releaseLostCamera` has to tear everything down so the next session starts clean. It stops both pipelines, swallowing exceptions because the device may already be gone. It clears `pipeline`, `imuPipeline` and `alignFilter` under `sdkMutex_` and clears the depth NV12 queue. The preview thread is moved out under `frameMutex` and joined outside it. Joining under the lock could deadlock against a callback that is holding it.

The preview moves to a `PreviewThread` owned through `preview_` and guarded by `frameMutex`. Decoding then no longer stalls SDK delivery. `previewColorFrame` goes away in favour of `convertDepthPreview`, which writes into a caller buffer.

Saving moves into a `CapturePolicy` set by `setCapturePolicy` before `paramInit`. The camera threads read it without a lock, so the ordering rule goes in the comment. The default is an empty policy that saves nothing. `lastCount` now tracks the policy's snapshot requests already served, and `requestPending` checks it. `saveScale` goes, and the `CollectionContext` and `config_manager` includes drop from the camera sources. Whoever builds the manager, probably the collection code, still needs a look so it can hand over a policy; otherwise saving silently stops.

Tests should give the fake reader an `unplugged` flag that makes `get_frame` return null. They should pin down that `runUsbFrames` returns true after the silence and false when `running` is cleared while frames still flow. They should also check that a policy built with an arrival callback sees the requested snapshot saved, and that nothing is saved without a request.